The main window's Qt layer has grown inconsistent. Byte text reaches the screen through several private copies of the same conversion helper plus a second, similar one. Message boxes take a bare integer style. The status line takes a colour string that it parses as a BGR number, although black, meaning "use the theme colour", is the only colour callers want. The file dialog's Save/Open button text cannot be translated. In the list's context menu, two entries share the same accelerator letter. I want one way to show text, a typed message-box icon, a status line without a colour argument, translatable dialog labels and distinct accelerators.

Right now this window has its own `Show`, which wraps `ToDisplayUtf8`, and it also calls `ShownText` for message strings. The options dialog, the link checker and the findings model each keep an identical private `Show`. Which helper a call site uses depends on whether the text came from user data or from a message. That distinction is easy to get wrong and buys nothing at the call site. I'm folding both into a single shared `Shown` and deleting every local copy, so the caption, status, file dialog, clipboard, ask-text dialog, confirm box and the address hook all go through the same path. I still need to check that the shared version turns raw bytes into the same output as the old `Show` did, because file names, list cells and the clipboard depend on it. The initial directory still goes through `QFile::decodeName`, and that stays as it is.

`MessageBox` and the `ShowMessageBox` hook take an `int style` and compare it with `kMbCritical`. Only two cases exist: critical, or no icon. A `BoxIcon` enum with `Critical` says exactly that, and the compiler will reject a stray number. The hook type in `DesktopHooks` changes with it, so the test fixture's `messageBox` lambda has to change too. It will record "critical" or "plain" in place of the number, which makes the recorded boxes easier to read. The options dialog's calls move to `BoxIcon::Critical`.

`SetStatus(text, colour)` works like this. It checks whether the colour string starts with a digit, a sign or a dot, then rounds it with `RoundHalfEven(NumericValue(...))`. It unpacks BGR bytes and writes a new `WindowText` palette colour, but only when the value is non-zero, because zero means "theme colour". Once set, that palette stays on `stStatus_`. The options dialog passes "0" after the aMule connection succeeds, which ends up as the theme colour anyway. I'm dropping the parameter and all of that parsing. The status line then always uses the theme's colour, and it can no longer be left with a stale colour from an earlier call. Before removing it, I need to go through every `SetStatus` caller and confirm that none passes a non-zero colour it still relies on. A caller that does would quietly lose its colour.

The file dialog's accept label is built with `ShownText("Save"/"Open")`. Those words are not in the translation catalogue as they should be. I'm switching them to `QCoreApplication::translate` in the "Messages" context so that lupdate extracts them next to the other message strings. The title and filter descriptions go through `Shown`, and so do the patterns.

In `BuildListMenus`, "Cance&l in aMule..." uses the same key as "Copy as &list line", so Alt+L is ambiguous. I'm changing it to "&Cancel in aMule...", since no other entry uses C. I'm also moving the Not-a-fake mnemonic from "&Not" to "N&ot a fake...". Because these are `QT_TR_NOOP` sources, the existing translations for both keys need updating, or they will drop out.

A test should pin down several things. The message-box hook should receive the critical icon for the non-number tab-stop refusal and for a failed aMule login. `SetStatus` should show its text unchanged apart from display conversion. The caption should round-trip through `Caption()` as the original bytes. The context menu should have no two actions sharing a mnemonic key.